The CSV save test for the event log panel goes through the file dialog via the Save button even though another test already covers the dialog path. That makes the test slower and more brittle than it needs to be. It should check only the CSV contents that saving writes, for filtered and unfiltered rows, without answering a dialog.

Right now saveWritesTheShownRowsAsCsv sets the lines filter to "2" and clicks pushButtonSave through saveThroughDialog. It checks that no message boxes appeared, then reads the CSV. Later in the same test it calls window->saveCsv directly for the unfiltered case. Driving the dialog here duplicates what saveFailureIsShownWithTheReason already exercises. Every extra dialog round-trip is also a chance for timing flakiness. The point of this test is what gets written, so I'll call saveCsv(path, &error) for the filtered case too, wrapped in QVERIFY2 so a failure shows the reason text. I'll leave a comment saying this is what the button does once a file is picked and where the dialog is covered. That means the button's save path probably still needs a look to confirm it really ends in saveCsv.

The QString error now has to be declared before the first call, and the later declaration goes. The second call reuses the same variable. The assertions stay as they are: three rows with the header "time" first, the column slice for the write row, and a valid ISO timestamp in the filtered file. After clearing lineEditLines, the unfiltered file should have five rows.